The key settings let me assign an action to a key combination but give no way to take an assignment away again. The only way out today is to overwrite the combination with some other action or edit the key file by hand. I want to be able to clear a combination completely. A key file can hold the same combination more than once, so clearing it must remove every record for that exact modifier and key pair and leave all other records alone. Otherwise an older duplicate silently takes over and the key still does something.

The key table class loads the 8-byte records of a key file into a list of bindings. It can look up the action for a modifier and key pair, build the caption text that shows which keys trigger an action, and report the whole list. Loading keeps odd records as they are, and the existing load/save test depends on that. Nothing removes a binding, so the settings page has nothing to call when the user wants a combination to mean nothing. I am also adding a button for this to the key tab of the main window, and it needs something in the key table to call.

Duplicates are the part that needs care. A file can hold Ctrl+Z twice, with different actions. If clearing stopped at the first match, the second record would be found by the next lookup, and the key would jump to another action when the user expected it to do nothing. So the operation has to drop every record whose modifiers and key both match, and it should report whether anything was removed so the button can react. A second call on the same pair then honestly returns false.

The code suggests another route: rebind the combination to the "no action" entry, whose caption is "(設定なし)". I prefer real removal. A placeholder record would stay in the file, would still be listed among the bindings, and would make the record count depend on how often the user has cleared keys. Removal keeps the list and the saved file limited to what is actually bound. In code it is a filter over the binding vector, which is probably why the source file now includes the vector header.

On edge cases, the match has to be exact on both modifiers and key. Plain Z and Ctrl+Z are different bindings, and clearing Ctrl+Z must not touch Z. Asking to clear Shift+Z when only plain Z is bound must do nothing and return false. Clearing a pair that is not bound at all must leave the list unchanged. Once the Ctrl+Z records are gone, the caption for the undo action should list only the key that still triggers it.

The test builds a file with three records: Ctrl+Z for undo, plain Z for undo, and a second Ctrl+Z with the next action code. After loading it and clearing Ctrl+Z, the test checks these points. The first clear returns true. Looking up Ctrl+Z gives -1. Plain Z still gives ActUndo. BindingText for ActUndo is exactly "Z.". Clearing Ctrl+Z again returns false, and clearing Shift+Z returns false. Exactly one binding remains. That last count also shows that the duplicate with the other action code was removed, not only the first match. Because the test uses real file bytes, it also loads duplicates, but it does not check that none are merged.

While I am in this test file, I am reformatting the existing tables and helper to the project's clang-format style: the small Row and Caption structs get one member per line, the key rows are aligned into columns, and the captions go one per line. The key table in the source file gets the same column layout. None of this changes behaviour, and it keeps later changes to these tables readable.